Today korvel always opens an SDL window at startup. On a machine with no display, such as a headless box or an SSH session, it cannot run at all. The program should check whether a display answers before it commits to a front end. When none does, it should fall back to the terminal. The fallback matters because the panel must stay usable with no graphical session. Users should also be able to force the terminal mode with --terminal.

Right now SdlWindowSystem::createWindow is the only place that starts SDL's video subsystem. It sets the software framebuffer and render-driver hints, calls SDL_InitSubSystem, reports a failure on stderr, records videoUp_, and turns off text input. Startup can only learn that there is no display by creating a window, and by then main has already built the SdlWindowSystem and handed it to Panel. I want the front-end choice to happen earlier, in main, before the sound threads start, so it needs a cheap probe. So I am moving that init block into a public openVideo() that returns true at once if videoUp_ is already set. createWindow calls it right after closeWindow, which means existing callers keep working unchanged. I am declaring it as a plain method on the SDL class and not on WindowSystem, because only the chooser needs it.

On failure it prints the same "cannot open a window" message and returns false. Because videoUp_ stays false, the destructor will not quit a subsystem that never started. Elsewhere, main stops constructing SdlWindowSystem directly and gets its window from the front-end opener. If no front end comes back, main exits with 1 before sending any command. A stdout transcript goes through the terminal's line stream so the two outputs don't interleave. Tests should pin down three things: a second openVideo call is a no-op, createWindow still works without a prior openVideo, and a failed probe leaves videoUp_ false.